Typing in the product search box is slow with a large catalogue, because each keystroke checks every product's code or name one at a time. Filtering by fast code or lowercase name should respond quickly even with many products loaded.

Today the filter works out which places in the scope match a key and hands them to showInScope, which widens or narrows from the last result instead of resetting. The matching itself probably walks the scope and runs a substring search on each product's column text separately. With many products, the per-product call overhead and the scattered strings cost more than the search itself. My plan is to join one column's texts, for FastCode and for NameLower, into a single QString, with each product's text ended by a NUL. I keep a list of start offsets that includes the end, so one indexOf pass can run through the whole buffer and each hit can be mapped back to a product.

The NUL keeps a match from running across two products, since a needle typed by the user will not contain one. I would build the joined text lazily, at the first search that needs that column, so loading stays cheap. It has to be rebuilt whenever m_all changes. placesHolding then returns only the places that are in m_scope. After one hit I move the search on to the next product's start, so no product is counted twice. A test should check that a needle spanning the end of one product and the start of the next matches neither, that an empty needle is handled, and that the results equal a naive per-product scan.